The scan sounds (stored, taken, refused) never play on some systems. The player only accepts 16-bit mono output, and when the default device will not take that it stays silent and gives no sign. Under Wine, whose Windows audio only takes 32-bit float stereo, this means no sounds at all, even though the device works. The sounds should play on such devices too, without getting louder or changing pitch. It should also be possible to build the counter without Qt Multimedia. Such a build counts in silence, and its help text should say so.

Today `open()` takes the default output device and builds one format: `sampleRate`, one channel, `QAudioFormat::Int16`. If `isFormatSupported` rejects it, `open()` returns and `m_sink` stays null. So the player is silent and nothing reports it. `makeTone` assumes that format. It sizes the buffer as samples times `sizeof(qint16)`, writes through a `qint16` pointer, and `amplitude` already has the 32767 scale baked into it. The sink is created straight away and never tried. Its buffer is set to the size of the `Refused` tone, the longest one, so each tone goes to the server in one write.

A device that only mixes 32-bit float stereo, such as Wine's Windows audio, fails the single check, and that is the whole bug. A second failure is also possible: a device can report a format as supported and then fail to start in it. The current code would create a sink that never sounds.

I plan to keep a short ordered list of formats and take the first that works. 16-bit mono stays first, because sound servers convert it as they need and its buffers are the smallest. 32-bit float stereo is the fallback. I could instead take whatever `preferredFormat()` offers, but that could be 8-bit, 24-bit or more channels, and each would need its own writer. Two known formats cover the case without that. For each candidate I create a sink, call `start()`, and if it returns null I delete the sink and go on to the next format. If it starts, I stop it, build the tones for that format and keep the sink. If no candidate works, `m_sink` stays null as before. `play()` presumably already checks for that, but I still need to confirm it.

`makeTone` then has to depend on the format. `amplitude` becomes a plain fraction, 0.2. Int16 scales it by 32767 when writing, and float writes the level as it is, so both formats come out equally loud. Each frame writes the same level to every channel. I write each sample with `memcpy` through a small helper, not a typed pointer, so one byte cursor serves both sample types without casts. That needs `<cstring>`. I size the buffer with `format.bytesForFrames(samples)`, so the buffer size taken from the `Refused` tone grows to match: four times as many bytes for float stereo. The fade is still worked out per frame, so the first and last frames are zero in either format.

For the build without Qt Multimedia, a macro guards the whole Qt audio part of the file. Under it, a stub `ToneOutput` with the same constructor, `open()` and `play(ScanSound)` does nothing. That way `TonePlayer` compiles unchanged, and `--mute` simply has no further effect. The help text adds a line for that build only. The build files still have to define the macro and drop the Multimedia dependency when it is missing; I need to check where that belongs.

Tests should pin down `makeTone` for both formats, if it can be reached from a test. The byte length should equal frames times channels times sample size. Stereo channels should be equal. The first and last frames should be zero. Float peaks should stay within ±0.2, and Int16 peaks near 0.2 × 32767. The silent configuration should compile and link, and its `--help` output should include the no-sounds sentence.